When a deleted exFAT file whose cluster chain is gone comes back only by guessing past a live file, the restore is reported as clean. It should say "restored with problems", because the volume cannot vouch for those bytes. Related declarations should also match the project's line-length style.

In this header the only thing I touch is the declaration of JudgeStoredFinds. It takes an optional StepHooks and an optional pointer to the other deleted FatStoredValue entries. It currently sits on a single line that probably runs past the column limit the surrounding comments wrap to. I wrap the second parameter onto its own line, aligned under the first, and leave the signature unchanged: same defaults, same meaning of a null `others` (EveryDeletedEntry walks the volume), and StoredVerdict untouched. Callers need no change.

The real behaviour change lives elsewhere. A guessed restore of a fragmented exFAT file has to be graded RestoredWithProblems rather than Restored. The tests should pin that down. The volume test expects that status for frag.bin only. The demo image test expects exit code 1 and a single "restored with problems" message, for MOV_0004.avi, saying the volume cannot tell.